The exposure and flat-field code still reaches into the whole merge object just to get a host, the black level, or the debug-mask I/O. Every routine calls mergeObject(ctx) and dereferences z.host or z.io. It also pulls in the full Zaffrel and ZaffrelIO headers for those few needs. This ties low-level analysis code to the app object and makes it hard to build or test in isolation. The routines should get their host and mask-saving services from the context through narrow accessors. Flat-field behaviour, mask names and output paths must stay exactly as they are.

Right now offerMeans and computeFlatField both start with Zaffrel& z = mergeObject(ctx). They use that object for three things only: z.io->isMaskSelected(name), z.io->saveMask(path, name, image), and z.host for Make_dng_image and image::prepareImage. None of the arithmetic depends on the merge object. The block means, the trimmed mean, the gain computation and the guard that throws when a channel maximum is at or below zero all work from ctx fields and the flat negative. So the coupling exists only in how the services are reached.

The cause is the include of app/Zaffrel.h and io/ZaffrelIO.h. Through them this file sees the entire merge object and the IO class just to forward a couple of calls. The sibling files in this pass make the same move toward narrow services. The exposure ratio code, the exposure sampling code and the deghost and mosaic masking code all replace mergeObject(ctx).host, .io and .blackLevel with hostOf(ctx), isMaskSelected(ctx, …), saveMask(ctx, …) and blackLevelOf(ctx). I want this file to use the same vocabulary so the whole analysis layer depends on app/ZaffrelCtx.h, app/run_context.h, io/debug_hook.h and sdk/host/host.h, and not on Zaffrel itself.

I could instead pass a dng_host& and an IO reference as extra parameters to offerMeans and computeFlatField. That would ripple through every caller, and ctx is already threaded everywhere, so free functions keyed on ctx keep the call sites unchanged. Calling hostOf(ctx) directly at each use is fine here. computeFlatField needs the host once, for prepareImage, and offerMeans needs it once, for Make_dng_image. In the deghost file I bind a local dng_host& because it is used twice back to back.

The mapping has to be exact. offerMeans keeps its early return when the mask is not selected, before any image is allocated. That matters because allocating a rows×cols three-plane image for nothing would be wasteful. The three saveMask calls keep ctx.outputPath.Get() as the path argument and the names "ff-input" and "ff-gain". The ff-input save happens after the plane-count and pixel-type checks, so a bad flat field still throws before anything is written. The flat field's Stage3Image null check stays ahead of everything too. I should check that hostOf returns a reference with the same lifetime as z.host. I should also check that the new saveMask and isMaskSelected simply forward, and do not add filtering that changes which masks appear.

For tests, running the flat-field path with a known three-plane 16-bit flat should produce a bit-identical gain image. With ff-input and ff-gain selected, it should also write the same debug masks to the same paths. A flat with a non-ttShort pixel type should still throw before any mask is saved. The block-means dump should be produced only when its name is selected. A build of this file without the Zaffrel headers confirms the dependency is actually gone.